The report-writing benchmark still drives the solve the old way. It defines its own do-nothing messenger, fills the sheet through a benchmark-local helper, and checks a plain completed flag. The solve action now lives with the worksheet and reports a status of its own. This benchmark should use that shared entry point and fill helper, so it stays in step with the rest of the code and keeps building.

Right now WriteAccount builds a square problem and fills the worksheet with bench::FillWorksheet. It calls solver::Button1Click with a local SilentMessenger that swallows warnings and skips the benchmark when .completed is false. The other callers, the main benchmark and the tests, are moving to worksheet::SolveWorksheet. That function returns an outcome with a status and reasons, so the messenger has no work left. The filling moves to worksheet::FillWorksheet from the problem_sheet header. Keeping this file on the old names would probably break the build once solver/solve_action.h moves.

I delete SilentMessenger, include worksheet/problem_sheet.h and worksheet/solve_action.h, and call SolveWorksheet(sheet, {}, &record). The braces take default options, and the record pointer keeps the steps that the report writes. Success now means the status equals SolveActionStatus::Solved, not that the completed flag is set. I keep the fixed skip message here instead of adding a Refusal-style helper, because this benchmark only measures writing. The report benchmark should still skip cleanly whenever the solve is refused.